The test portal always opens the E1 print page for the years up to 2013 in a named window. The real portal may instead open it in a new window each time, or in the same window in place of the year page. I want to choose among these three when starting the test portal, so the program can be tested against each. The default stays the named window.

This file already keeps a constexpr table, names, that maps each PortalFault to a text name, with functions in PortalFaults that turn a fault into its name and a name into a fault. The window choice is not a fault. It is one of three exclusive values, and only one applies at a time. So I am not adding it as another PortalFault. Instead I am building the same kind of mapping for the enum PrintPageWindow: a windowNames table with "named-window", "new-window" and "same-window", and a PrintPageWindows namespace with name, fromName and all. The command line can then reuse the fault pattern. It can parse --print-page and list all three names under --list-faults.

For edge cases: an unknown name makes fromName return std::nullopt, and the caller shows usage. name returns an empty QString for a value that is not in the table. A test should check that each name round-trips through fromName and name, that an unknown name gives nullopt, and that all() keeps the table order.